The settings pages, including the HDN indir list handling, spell every string literal as QStringLiteral("..."). The call sites are long and noisy, and multi-part messages and column setup are hard to read. The codebase is gradually moving to the modern Qt string literal style. This file should use that style consistently, as the neighbouring settings pages are doing. Column titles, message box texts, captions and the handler names passed to the error guard must stay exactly as they are. Behaviour should not change in any visible way.

This file builds a ListView of HDN indirs. It adds two columns, "Berichtsoort" and "Locatie". The Locatie width is qMax(1440, list_.width() - 1200 - 360). It also handles add, remove and click events, wrapping each in owner_.guarded with a name such as "cmdToevoegen_Click". Every literal is written as QStringLiteral(...). That includes the pieces of the two message boxes, which are joined with + and include a separate "\r\n" line break and the quoted berichtsoort text. The code works. The point is readability and consistency with the other settings pages, which are being moved to the same style at the same time.

Qt offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, but it is shorter. It also reads more naturally inside argument lists and concatenations. I will add a file-scope using namespace Qt::StringLiterals after the includes and before namespace tarvelo. The neighbouring files do the same, so every literal in the file can use the suffix.

I considered QLatin1StringView or u""_L1 as alternatives. They would change types at call sites that expect a QString, such as addColumn, msgBox and guarded. They could also add conversions. _s keeps the result a QString, so every overload resolves as before. Keeping QStringLiteral would be fine technically, but the file would then look out of step with the pages beside it.

There are a few edge cases to watch. The message texts contain Dutch ASCII text, apostrophes and "\r\n". Inside a u"" literal these escape sequences mean the same as before, so the message renders identically. Concatenation of a QString with the runtime soort value still goes through QString's operator+, so nothing changes there. Each literal maps one-to-one, and no text may change by even a character. That matters most for the guarded names, which probably feed error reports, and for the column keys, which other code may look up by name. The constants 1200, 1440 and 360 and the loop over indirs.Item(i) stay untouched.

The using directive needs a Qt version that provides Qt::StringLiterals. The other pages already rely on it, so the build configuration presumably supports it, though that is worth confirming. I will put the directive at file scope in the .cpp and not in a header, so it does not leak into other translation units. Nothing else in this file needs to change. The remaining QStringLiteral uses elsewhere in the project can be converted in the same way over time.

For verification, the main check is that the project still compiles and that behaviour is unchanged. A test could fill the list and assert the column headers and keys. It could also trigger cmdToevoegen_Click with no free berichtsoorten and check that the message box text, including the CRLF break and the caption "HDN Indir instellen", is exact. A check of the remove confirmation text built around a sample berichtsoort would round this off.